The main window class still carries all the user commands: finding and adding users, the blocked users, the pending requests, the user menu and its popup contact, along with the user-actions interface. That keeps the window bloated and hard to test. Move that responsibility into its own part of the window, owned by the form, so the form only wires it up. Callers, such as the page roles and tests, should reach those commands through the form.

Right now TMainForm inherits UserActions and declares mnu_findClick, mnu_pendingClick, AddContact, ShowWebProfile, the user menu, m_popupContact and OpenChatWith directly. The page role adapters in this file call m_form.ShowWebProfile and m_form.mnu_pendingClick. I am moving the user commands into a separate object the form owns, TMainUsers, built in the constructor where WireUserCommands used to run. Its dependencies come in as a Parts struct of references and callbacks, with the form itself passed as the first of them. Opening the web profile is really an account concern, so TMainAccount owns ShowWebProfile. The users object gets it only as a callback. That is also why the chat and contacts roles here call m_form.Account().ShowWebProfile, while OpenPendingRequests goes through m_form.Users().mnu_pendingClick.

Other callers have to follow. The phone page's partyLinkClicked now connects to TMainAccount::ShowWebProfile, and btn_phn_profileClick calls through m_account. OpenChatWith is set on the users object after construction and routes to the contacts role's ContactsChat. The existing AddContact test should keep passing unchanged apart from going through form.Users(). It covers refusing the own user and known contacts and the info boxes that show.